Error reports put the "raised at" address in the wrong place. The trace's first frame is supposed to be the code that raised the error. Today the constructors skip a fixed number of frames, and that count only fits some cases. A plain RunError raised directly loses its true raiser. Inlining can also shift the count in any case.

The first frame should always be the code that constructs the error. Helper routines that raise on behalf of their caller, such as input checks raising EInOutError, should be able to report their caller's location instead. Crash reports are only useful if they point at the right code.

Right now the RunError constructor fills trace_ from CaptureCallTrace(kErrorMachineryFrames), which skips two frames. The idea is one frame for RunError and one for the constructor of the raised kind. That holds for EInOutError and EThread when nothing is inlined. A bare RunError has only one constructor frame, so the trace loses the raiser and starts at its caller. The compiler is also free to inline these constructors, and then the count is off for every kind. FormatErrorReport takes Trace().front() as the raise address, so the headline of the report is simply wrong in those cases.

Counting frames is fragile, so I would rather anchor the trace to an explicit address. Each public constructor that takes no raisedAt becomes [[gnu::noinline]] and passes __builtin_return_address(0) to a protected RunError constructor. That constructor captures the trace starting from that address. This needs a CaptureCallTraceFrom in the call-trace code; I still need to check that it exists or add it.

Each derived constructor must call the protected base constructor directly rather than the public one. Otherwise the return address would land inside the derived constructor. The out-of-line requirement is the crux, and it deserves a comment.

EInOutError also gets a constructor that takes raisedAt. A helper that raises for its caller can then pass its own return address, and the report names the caller. kErrorMachineryFrames goes away. The header comments should say where each constructor counts as raised.

Tests should raise each kind from a known, non-inlined function and check that Trace().front() falls inside that function. They should also show that a helper passing its return address attributes the error to its caller.